Enabling or disabling a mahjong tile looks up the tile's entity, which is cached among the recently used parts, but then reads that entity's Guid attribute again on every call. Enabling tiles is a frequent operation, so this repeated attribute read is wasted work. Tile enabling should reuse the Guid already known for the cached part and behave exactly as it does now.

Right now `PartEntity` keeps a small ring of `RecentPart` entries (tile, part pointer, entity) and returns the cached entity while it is still active. `EnableTile` then calls `Enable(entity, enabled)`, which calls `entity->GetGuid(Attr::Guid)` to set the `SetEnable` target. So on the hot path the entity lookup is cheap, but the Guid is read from the attribute every time.

I'll store the Guid in `RecentPart` when the slot is filled, and give `PartEntity` an optional `Guid*` out-parameter, defaulting to null so other callers stay as they are. On a cache hit it copies the stored Guid. On a fresh lookup it copies the Guid it has just read. A new `Enable` overload takes the Guid directly, and the old overload forwards to it using `GetGuid`. When the entity isn't found, the out value is not used, because `EnableTile` only calls `Enable` when the entity is valid.

A test should check that enabling a tile twice, once through a cache miss and once through a cache hit, targets the same Guid as before. I'm also reordering the `ShowAll` condition so that it checks `visible` before the category string comparison.